A simulator client that keeps sending requests without reading the replies can stall the simulator for every other client. There is also no cap on how many clients connect. Each misbehaving client should be cut off, and why it was cut off should be reported, so that well-behaved clients keep getting answers.

Today the TCP reply path in readAvailable is a lambda that writes straight into the socket and flushes. Nothing limits how much unread output piles up for a client that never reads. Nothing limits how much input it can push, and accept takes every pending connection. The pseudo-terminal send path also grows outgoing_ forever when nobody reads the line. I am putting the bounds in this header: kMaxPendingOutput, kMaxPendingInput and kMaxClients. I am adding a note callback to RequestHandler so the transport can report when it drops or refuses a client on its own. A private note helper tolerates the callback being unset. The lambda becomes a member write(socket, bytes), so the drop decision lives in one place.

The catch is that write can forget the socket while replies are still being scheduled. That means readAvailable must not hold a Connection reference across them. It has to look the socket up again before it touches the RTU gap timer, and again before it aborts on invalid MBAP. A test should open several flooding clients next to one polite client. It should check that the polite client is always answered, that each flooder produces exactly one note, and that each flooder's connection ends.